The native photo codecs lose metadata that users expect to survive a filter run. IPTC records such as keywords, captions and by-line are dropped everywhere. The JPEG comment is dropped. A TIFF file's EXIF block is neither read nor written. The EXIF and XMP that ImageMagick stores in PNG text chunks are ignored, and that includes an EXIF orientation, so some PNGs come out turned the wrong way. The EXIF kept after turning a picture upright can also still hold a stale thumbnail and the old dimensions.

Carry all of this through. Report on the command line when a file's metadata cannot be read, or when the output format cannot hold it.

Right now `Decode` opens the file through libvips, runs `vips_autorot`, and keeps only what libvips hands back: the EXIF blob, the XMP blob, and the ICC profile unless the image is CMYK. On output, `Assemble` puts those three blobs back onto the image and sets `VIPS_META_ORIENTATION` to 1, so libvips writes orientation 1 into the EXIF block it saves. `PhotoCodecLimits` openly admits the gap: TIFF keeps its XMP and ICC but not its EXIF, because libvips neither reads nor writes EXIF in TIFF. Anything libvips does not model is lost, and that covers IPTC, the comment, TIFF EXIF and ImageMagick's PNG text chunks.

I could try to coax more out of libvips through its string metadata fields, but it has no IPTC support I can rely on and no EXIF support in TIFF at all. So I'll read and write the missing pieces with exiv2, in a separate unit (`ReadMetadataExiv2`, `MakeMetadataUpright`, `AddMetadataLibvipsLeavesOut`). libvips stays the pixel codec and the primary metadata source. In `Decode` I call the exiv2 reader first and give it priority only where libvips found nothing: exiv2's EXIF and XMP fill `exif` and `xmp` only when those are empty. IPTC and the comment always come from exiv2. If exiv2 reports a problem, I store it in `photo->metadata_note` so the batch driver can show it next to the input path.

Orientation is the subtle part. A PNG whose EXIF sits in an ImageMagick text chunk has no `VIPS_META_ORIENTATION` that libvips can see, so `vips_autorot` would leave it turned. `Open` therefore takes the exiv2 orientation. When libvips has no orientation field of its own and the exiv2 value is not 1, it sets the field itself, so `vips_autorot` and `vips_image_get_orientation` both act on it. I keep the original order: decide whether the picture needs turning before choosing sequential or random access. That means the injected value has to be in place before the check. If libvips already has an orientation, its value wins.

After autorot, the EXIF we keep has to describe the upright picture. That means orientation 1, no thumbnail of the old pixels, the new pixel dimensions, and none of the TIFF layout tags. An XMP `tiff:Orientation` must also go to 1. `MakeMetadataUpright` does this with `upright->Xsize` and `upright->Ysize`. If exiv2 cannot parse a block, it drops it and appends the reason to the note instead of failing the read.

On output, libvips still writes EXIF, XMP and ICC where it can. I add the comment as the `png-comment-0-Comment` string, which only the PNG saver picks up. Once the buffer is encoded, and only when `keep_metadata` is set, `AddMetadataLibvipsLeavesOut` patches the bytes. It writes IPTC and the comment into JPEG; EXIF, IPTC and the comment as image description into TIFF; and IPTC into PNG as a text chunk. A failure there turns into a "cannot encode as …" error rather than a silently poorer file. `PhotoCodecLimits` must be rewritten: BMP now holds no metadata at all, and each picture reports what it had. TIFF keeps the comment as its description unless the EXIF already has one. `PhotoMetadata` gains `iptc` and `comment`, `Photo` gains `metadata_note`, and the batch writer reports `MetadataLeftOut` per output.

For tests, the existing round-trip check can now expect the sample EXIF description in TIFF output as well. The only exception is the TIFF source, which carries no EXIF in the sample. A dedicated metadata test should cover several things. Each block (EXIF, IPTC, XMP, comment, ICC) should survive every writable format. A PNG with ImageMagick-style EXIF orientation should be turned upright. The output EXIF should have no thumbnail, the right dimensions and orientation 1. An unreadable block should produce a note rather than a failure.